This numbers source file does not match the project's formatting conventions. One include is out of the expected order, and a statement in FixedText is wrapped across two lines where the configured column limit allows one. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In the include block, locale.h sits between cstdlib and type_traits. The formatter's ordering probably sorts the .h-suffixed C header ahead of the suffix-less standard headers, and the C header then lands first in the group after the project's own header. The std::to_chars call in FixedText is split after the equals sign, but it fits on one line under the configured limit. So I join the structured binding and the call into a single statement.

No logic changes. The buffer size, the fixed chars_format with the given decimals, and the fallback to an empty string on a non-ok errc all stay the same. Rather than hand-editing, I'll let the project's formatter produce the result, so it agrees with the formatter configuration and isn't just my guess at it. No new test is needed. Existing FixedText tests should pass unchanged, and a formatter check should report this file as clean.